When the settings file is held open by another program without sharing, a failed save currently stays pending until the user presses Apply again, even after the file is free and the settings window is closed and shown again. The save that is owed should be made on its own at the next read of the file once it is free, and Apply should then turn off. The user's choice should reach the file without an extra step, and failures should still be reported as Apply reports them.

Today a failed save leaves Apply on, including across a hide and a show of the settings window. The user has to run Apply once more before the settings reach the file. SaveSettingsLogged tells a failure once while the settings stay pending, through TellSaveFailureLater(wasPending, failure). The periodic look every UnreadFilesLookMs only covers what the start could not read: the settings file, the colour schemes and the named skin's files. A failed write is never retried, so the user's choice sits in memory until they act.

I want a failed save to count as owed. It is made whenever the file is read again and found free, for instance on the window's next show, and by a level tick in LookWhenDue. A save the user did not ask for, such as the toggle or the drag, is then told only if it is still owed a while later, so a brief hold on the file does not raise a message. A save from the window is told at once and counts as told from then on.

Reads are merged through one place, TakeSettingsRead, which also refills an open window. When the companion's reload meets the file held, FReloadOwed carries its language into the later read. The program still must not tell anything while it is quitting.

The test should pin down this: after the file is released, a hide and show restores the controls, stores every line without Execute, and leaves Apply off.